The latency probe prints a single OpenAL latency figure, taken right after playback starts. That one early reading says little about how the stream behaves over time. The probe also always opens the device with the default period, so there is no way to check whether a different period size changes latency or causes dropouts. I want the probe to report latency as it stands across the whole run, as a typical value and a bad-case value. I also want to be able to choose the period size from the command line, so the sound-server scripts, including a dropout check, can compare settings.

Right now the probe opens the default output device through OpenAlVoices::OpenDevice() and starts a looping 440 Hz square on voice 0. It then calls LatencyNanoseconds() once, prints the result if it is non-negative, and sleeps for the requested number of seconds. That single sample is taken just after Play, before the mixer and the server have settled. It probably understates or misstates what the stream settles into, and it shows no variation at all. The device is also opened with no way to pass a period size, even though OpenOutput already takes periodFrames internally.

I'm changing OpenDevice to take a period in frames and pass it through to OpenOutput. The probe reads it from an optional second argument, with 0 meaning the previous default behaviour. Instead of sleeping once, the probe loops until a steady_clock deadline. It wakes every 100 ms, calls KeepOutput(true) so the output is not let go during the run, and takes a reading. It keeps only non-negative readings, sorts them, and prints the median and 95th percentile along with the count. Summary statistics fit better than printing every sample, because the shell scripts only need two numbers to compare runs. If no reading ever comes back non-negative, nothing is printed, as before. Indexing size*95/100 stays within bounds for any non-empty vector, and for a single reading both figures are the same value.

Other callers of OpenDevice need a look to make sure they pass a period, or I give them 0. A test should confirm three things: the probe still exits 2 when no device opens, the second argument actually reaches the device, and the output line appears with a sensible reading count for the chosen duration.